The tests that run the built program from the command line keep all their machinery inside one fixture. That machinery copies the program into a temporary folder of its own, gives it a fresh settings folder and a display-free environment, starts it and collects its result, and can make it trust a throwaway test certificate authority. The new Prometheus output, metrics file and Pushgateway push need tests that drive the program the same way, including over https. I want that machinery shared by any suite that runs the program, while the existing command-line tests keep behaving as they do.

Today the `RunCommand` fixture derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` creates a `QCoreApplication` if none exists, makes a static `QTemporaryDir`, copies `QORDAL_PROGRAM` into it as "qordal" and makes it owner-executable. `TearDownTestSuite` deletes that folder. `Program()` and `Beside()` name the copy and the files beside it. `Environment()` starts from `NoDisplayEnvironment(m_settings.path())` and overlays `m_env`. `Start`, `Finish` (through `FinishProgram` with a 60000 ms default) and `Run` launch and wait. The per-test `m_settings` and `m_env` sit beside fixture-only state such as `m_locales` and `m_pHttp`.

The need is reuse. The command line is gaining `--format openmetrics`, `--metrics-file` and `--push-metrics` with `--instance`. Those want their own suite, and it should launch the program exactly this way. A second copy of this fixture would drift from the first. Deriving the new suite from `RunCommand` would pull in its `SetUp`, which starts an HTTP test server and removes the "txt" file beside the program, and that is not every suite's business.

So I move the program-running part into a base class, `CProgramTest`, in a new support header, `support/ProgramTest.h`, which replaces the `ProgramProcess.h` include here. It takes the suite setup and teardown, `Program`, `Beside`, `Environment`, `Start`, `Finish`, `Run`, the static folder, `m_settings` and `m_env`. `RunCommand` keeps only what is its own: the HTTP server, `Url`, the settings writer, the decimal-comma locale and `m_locales`. `m_env` must stay reachable from derived fixtures, because `UseDecimalCommaLocale` inserts `LC_ALL` into it and the HTTPS test sets `SSL_CERT_FILE` through it. The hard-coded argv name "run_command_test" no longer fits a shared base, so a neutral name belongs there.

The HTTPS certificate test builds a CA inline. It runs python3 on `make_test_ca.py` in a temporary folder, asserts a clean exit within 60000 ms and points `SSL_CERT_FILE` at the resulting `ca.pem`. A push to an https Pushgateway will want the same trust, so this also moves into the base as a helper, `TrustTestCa`, which takes the caller's `QTemporaryDir`. The caller keeps ownership so the CA outlives the program runs. The helper has to report a failed script as a test failure, with the script's output, just as the inline asserts do now.

There is one subtlety in the static folder. Every suite that derives from the base shares the single static pointer. gtest runs each suite's setup and teardown around that suite's tests, one suite after another, so each suite gets a fresh copy of the program and the pointer is reset to null between suites. I need to keep that reset in teardown. I also keep the `QCoreApplication::instance()` guard, since a second suite in the same binary must not construct another application.

For tests, the existing `RunCommand` cases must all pass unchanged, because they now use inherited members with identical behaviour. `HttpsChecksTheCertificateWhenCredentialsGo` specifically shows that the CA helper still builds the CA and exports `SSL_CERT_FILE`. The decimal-comma tests show that `m_env` still reaches the child's environment. The new metrics suite can then derive from the base and check the openmetrics output, the replaced metrics file and the push against a test gateway.